The tests have no way to run the render tool under a memory limit. Because of this, nothing checks what the tool does when an allocation fails, for example when it gets a huge or damaged audio file. What we want is a way for tests to start the tool with a fixed memory ceiling and collect its exit status and output. Then a test can confirm the tool stops with a clear message and a failed exit instead of crashing.

Today the test helper RunRenderTool starts VS_RENDER_TOOL through QProcess with a caller-chosen environment. It waits up to 60000 ms and kills the tool if it runs longer. Otherwise it records whether the tool exited normally, its exit code, and its stdout and stderr. I'm adding a sibling that takes a byte count and applies RLIMIT_AS to the child through setChildProcessModifier. An allocation past the limit then fails inside the program, which matches how a real memory limit behaves. A cgroup, or a limit set around the test runner, would constrain the test itself, and setting it in the child's own process keeps the limit scoped to the tool. The catch is glibc's per-thread malloc arenas. Each one reserves a large chunk of address space without using it, so with several threads an address-space limit measures thread count more than memory. I set MALLOC_ARENA_MAX=1 in the child's environment, based on the system environment.

The wait, kill and result collection stay the same as in RunRenderTool. I'm duplicating that code for now rather than refactoring the shared tail. A test should give the tool a file whose decode needs more than the limit. It should then assert that the run exits normally with a nonzero code and prints one out-of-memory line on stderr, with no signal-ended process.